The proof-input tests assume Linux and fail on macOS. One test creates a data directory whose name is not valid UTF-8 and expects `add` to succeed, but APFS refuses such names. Another passes eight arguments sized to Linux's per-argument limit, while macOS has no per-argument limit and instead caps arguments plus environment together under ARG_MAX, so the program never starts. The tests should pass on both systems. Where the platform really behaves differently, they should check what that platform actually does: a clean failure, or a shorter but still maximal argument set.

Right now `DataDirNameThatIsNotUtf8` builds a directory path containing the bytes 0xFF and 0xFE and runs `add`. It expects exit 0, a record file under the directory, and the name shown with replacement characters. `LongestArgumentsStoredAndReadBack` builds eight values of `kLongestArgument` bytes each, which is 32 pages minus the terminating zero. It asserts that the total is at least 1 MiB minus 64 and then round-trips them. Both tests encode facts about Linux: any byte sequence is a legal file name, and a single argument has its own ceiling.

On macOS neither fact holds. APFS rejects names that are not UTF-8 with EILSEQ. With no per-argument cap, eight 128 KiB arguments can go over ARG_MAX, which counts argv, envp and a pointer for each. The exec then fails with "Argument list too long", and the test sees no successful add.

For the file name test, I won't branch on the OS. I'll probe the file system directly: mkdir a throwaway name with 0xFF in it. If that succeeds, I rmdir it and run the existing expectations unchanged. If it fails, errno must be EILSEQ and nothing else, so any other failure still breaks the test. In that case the test still earns its keep. `add` should exit 1 cleanly, stderr should end with the system's strerror text for EILSEQ followed by " (os error N)", and the directory must not exist afterwards. I build the message from strerror and the errno number, not a literal, because the numbers differ between systems, the same way the ELOOP constant elsewhere handles it. This needs cerrno and cstring.

For the argument test, a per-platform constant is honest. On Linux I keep the 32 * 4096 - 1 value and the 1 MiB - 64 floor. Elsewhere I take sysconf(_SC_ARG_MAX) at startup and set aside 16 KiB for the rest of the command line, the environment and the pointers. I split what remains across eight texts, minus one byte for each terminator. The floor becomes eight times that length, so the assertion still proves the test pushes close to the real ceiling. The 16 KiB reserve is a guess that a test environment is short. A very large environment could break it, which is worth remembering. These values can't be constexpr because sysconf runs at runtime. I'm renaming the constants to `kLongestOfEight` and `kLeastOfEight`, since the limit is now about eight arguments together, not one.

`OneMebibyteSingleArgumentNeverCrashes` already accepts status 127 with "Argument list too long". On macOS that refusal comes from the total length, not from one argument, so only its comment needs updating.

Related tests elsewhere need the same treatment. The record-file table gets its non-UTF-8 row only when the file really exists, which means turning the array into a vector. The store-hostile FIFO lock cases expect ENOTSUP text on macOS, because advisory locks on a FIFO are refused there. What the tests should pin down is behaviour on each platform: either a round trip or a clean, exact error with no side effects. Never a skipped check.